When a conjunction of definitions is flattened into facts, the propagator currently handles them in reverse text order. Bounds therefore travel only one link of a definition chain per round and need many rounds. The facts should keep the order in which they were written, so that one round carries bounds along a whole chain.

In Propagator, a literal that is a positive And or a negative Or is split by pushing each argument onto a LIFO stack with the same polarity. Because I push a[0] through a[num_args-1] in that order, a[num_args-1] comes off first, so the facts end up reversed from the source text. Definitions mostly appear before their uses. So when a use is processed, its definition has not yet tightened the bounds, and each round gets through only one link of the chain.

The smallest fix is to push the arguments from num_args-1 down to 0, which pops them in text order. I'll write the loop as `i-- > 0` on the unsigned index so it doesn't wrap around. I'll leave the Not and True/False branches as they are. This changes only ordering, not soundness. A test should take a chain x1 = c, x2 = x1 + 1, and so on under a single And, and check that it reaches fixpoint in one round.